Several behaviours are tested twice, in different suites. Each duplicate slows the run and has to be kept in step by hand. Each behaviour should be pinned in one place only, and the suites should lose no coverage in the process.

In TileCoordinatesTest, LayoutSurvivesLoadAndUnload does four things. It sets a TileLayout of 1 to 8 on a BitmapImage, loads a 4 by 4, 24-bit bitmap with loadBuilt, unloads it, and expects the layout to be unchanged. That checks that load and unload leave the layout alone, which is not a tile-coordinate question. It probably duplicates a test elsewhere, but I still need to confirm that some remaining test keeps a layout across load and unload before I drop it. Otherwise I would be losing coverage, not trimming it.

The same cleanup applies in other suites. The huge-count merge cases move into the hardening test's expectMerge, which now returns the model's bytes so the xor case can assert that it changes the base. All but one of the overflowing-header refusals leave the load/save end-to-end test, and its comment points to BitmapImageTest for them. In this file I only delete one test. The neighbouring tile-origin and pixel-offset tests stay as they are.